Every plain-copy backup run copies each source in full, even when nothing has changed since the last backup. Unchanged files should be shared with the newest earlier backup of the same source when the user turns that on. After all sources are copied, the log should also say in one line what was saved.

Today CopySources takes only the root, the open dated folder and its path. It loops over plan_.settings.Sources, creates each top folder with CreateFolderCopyAt and calls walk_.CopyFolder with no earlier copy, so every file is written again. To find earlier backups of a source, I need the backup root opened and the levels of dated folders below it. So CopySources gains a levels parameter, and MakeBackup passes the levels it already has. When ShareUnchanged is set, I open the root and build EarlierBackups from it. If opening fails, I just copy in full. For each source I ask NewestHolding for that name, which is why the trailing-slash-free name now becomes a local variable. I then pass that descriptor to CopyFolder, which has to accept it.

I split the work so that the per-source loop, with all its early returns, lives in CopyEachSource. CopySources then adds the CopySummary of walk_.Tally() as a DetailLine only when the loop over sources runs to the end, even if some sources failed, not when the run stops. Tests should check three things: unchanged files end up shared with the newest earlier copy, a source with no earlier copy is copied in full, and the summary line appears only when the copy runs to the end.